Two per-slice queries on the battle unit list still cost a full pass every time. Finding burning vehicles near a sight line walks every vehicle, even though few ever burn. Asking whether an enemy can lift a unit walks the whole list and throws away friends one by one. Both queries run very often, so they should look only at the units that can matter.

The answers must stay exactly what a plain pass over the list gives, in the same order. That must hold when the list, a burning flag or a unit's side changes. It must also hold when the queries run together on several threads.

Today `Vehicles()` rebuilds `mVehicles` and `mInanimates` whenever the list's change count moves. Alongside them it keeps `mVehicleBurning`, a pointer to each vehicle's flag, so `ForEachBurningVehicleNear` can read the flags without a call. It still visits every vehicle for every sight line. For each burning one, `NearBurningLine` works out the line's box again before testing the distance. The enemy-lift query in the other file is worse. It loops over every unit of the list and checks place on each, then side, kind and activity on those within reach, so every friend and every far unit costs something.

The real cost is that these lists are rebuilt only when list membership changes. A burning flag or a side can change in place and nothing notices. So the code cannot keep a short list of burning vehicles, or of enemies, without a way to see those in-place changes. I mean to rely on counters of such changes, `BurningFlag::Changes()` and `UnitSide::Changes()`, that the vehicle and unit code bump. When building the side lists I call `u->mSide.Watch()` on each unit, so that from then on a change to its side is counted. With those counters I can keep `mBurningVehicles` and, for sides 0 and 1, the units not of that side, together with their list indices. Each is rebuilt only when its counter or the change count has moved. I read the burning counter before the flags, so a change made meanwhile leaves the list marked stale rather than wrongly current. The line's box goes into `BurningLineBox`, built once per line and tested inline before the distance.

Other shapes were possible. I could keep only the pointer array and skip non-burning vehicles faster, but that is still O(vehicles) per line. I could also filter by side inside the existing loop, but that still touches every unit. Keeping the filtered lists and invalidating them by counters is what makes the per-call cost follow the handful that matter.

There are several edge cases. Inside parallel work nothing may be rebuilt, so a stale list yields null, and the caller then does the full pass as before. `PrepareVehicles` must therefore build the burning and side lists too, not just the vehicles, so threaded queries find them current. If some vehicle is not a `Vehicle`, as in tests, its flag changes aren't counted, so there is no burning list and every vehicle is asked through `IsBurning()`. A side other than 0 or 1 gets null. The trickiest case is that `AnyOtherSideUnit`'s visitor might itself change the list or a side. Then the kept vectors may be rebuilt under the loop. So after each visit I compare the change count and side counter with what they were when the list was made. If either moved, I stop reading the kept data and carry on over the real list from the next index, skipping same-side units. That matches what the old plain pass would have done.

Outside this header, `Vehicles()` drops the flag pointers and marks the burning list unknown whenever it rebuilds. The enemy-lift query becomes a call to `AnyOtherSideUnit` with the place, kind, activity and height test as the visitor. The vehicle code has to bump the burning counter on every path that sets or clears the flag, and that still needs checking across the project.

Tests should extend the randomized list test so that sides also flip in place. After each round, `UnitsNotOfSide` for each side must equal a scan, and `AnyOtherSideUnit` must visit the same units in the same order. A separate test should drive every way the game sets or clears a vehicle's burning flag while the list stays unchanged. Each change must show in the next near-line answer.